When a content document is run, the preview refuses with "Web pages cannot be made from content documents yet." unless something has wired up a generator at startup. Running a content document should always build its web page and show it. Any missing page name should be reported with the same wording used elsewhere.

Today PageToShow in the run-pages code reaches ContentToHtml only through ContentToHtmlHook. When nothing sets the hook, for example in tests or in any setup that skips InstallHooks, the user gets a "not yet" refusal, even though the generator exists. The hook probably existed to avoid a dependency between the run code and the content commands. Nothing seems to need to swap it out, so I want to call ContentToHtml directly. That means the run code includes ContentCommands.h. I drop the hook declaration, its Set in InstallHooks, and the reset in the RunTest teardown.

In ContentToHtml, the "Page name missing" text is duplicated. I want to use the shared PageNameMissing constant, which comes from RunPages.h. That header gets included twice in this file, which is redundant but harmless given include guards. I will tidy it up. The run test should now pin down that a content document with no remembered page shows the page-name-missing message and that nothing is opened in the browser.